The viewer window can be closed while a picture is still loading. Loading runs a nested event loop, so a close, or a hand-over from a second start, can be handled in the middle of a load. When that happens, the load carries on against a window that has already been torn down, and a second start's file can interrupt the first one's load.

Wanted: a close during a load takes effect only once the load has unwound, and the load then shows nothing further. Files handed over by later starts are opened one after another in arrival order, so the last file asked for is the one shown.

Right now `loadPic` calls `showWhileDecoding`, and that spins `QCoreApplication::processEvents` (excluding user input and socket notifiers) for as long as the preloader is busy with the path. Window events still get through, so `closeEvent` can run inside that loop. It sets `unloaded_` and proceeds with teardown, and after that `loadPic` continues decoding and showing into a window that is going away. After `openCommandLine` returns, `Form_Load` goes on to set `Text1` and call `AddTray` regardless. `LinkExecute` calls `openCommandLine` directly, so a hand-over that arrives during an ongoing load re-enters the load path from inside it.

My fix uses the forms helpers that the editor form is moving to as well. `showWhileDecoding` marks its loop as a `forms::NestedLoop`. `closeEvent` asks `forms::closeAtOutermostLoop(*this)` and ignores the event if a nested loop is active, so the close is redone from the outermost loop. `loadPic` and `Form_Load` hold a `forms::LoopGuard` across the load and return early if it no longer stands. `LinkExecute` defers its work through `forms::whenOutermost`, with a guard captured by value and checked both before and after `openCommandLine`. That keeps hand-overs queued in arrival order behind any running load. I prefer this to checking `unloaded_` after each call, which is what the editor used to do. `unloaded_` only becomes true after teardown has already started inside the nested loop, which is too late, because the outer code still has the window in use.

Edge cases to cover. A close during the start's load must still return true from `Form_Load` without adding the tray. A second start that arrives while the first start's load is running has to wait until that load is done, then open its file and win. The null-picture message must not appear after a close. Tests should pin down three things: a close during decoding happens exactly once, after `loadPic` unwinds; nothing is shown afterwards; and two quick hand-overs end with the second file displayed. Other callers of `openCommandLine` probably need a look as well.